Pressing F1 while a menu entry is highlighted should open the manual at that entry's own command. That works when the key reaches the menu directly. It does not reliably work when the menu is opened from the menu bar the way a user opens it. In that case the key arrives through the menu's window, or some other widget still holds the focus, and the wrong page, or the wrong number of pages, can come up. Every entry of every menu should behave the same. That includes the document menus, the frame menus shown when no document is open, and disabled entries.

Today `HelpKeyFilter::contextFor` looks for a menu only in the receiver of the key event. If the receiver is not a `QMenu`, the highlighted entry is ignored. This happens when the filter sees the press on the popup's window, or when it sees it on the widget that kept the focus underneath, such as the document view. The help id then falls back to that widget. The filter also reacts to every KeyPress it sees. A key that reaches the window first and is then handed to the widget can therefore be handled twice, opening the manual twice.

I'll ask `QApplication::activePopupWidget()` first. While a menu is open, the keyboard belongs to it whoever the event was addressed to, so its active action decides. Only when no popup is open do I fall back to the receiver. I'll also skip non-widget watched objects, because only the widget the key is handed on to knows whose help is wanted. The constructor signature of `HelpKeyFilter` changes too, to take a non-const `AppContext&`. I should check its callers.

The test has to behave as a user would. It walks every non-separator action of `documentMenus()`. Then it closes the document, asserts that `isDocumentMenuShown()` is false, and walks `frameMenus()`. For each entry it opens the menu through `menuBar()->setActiveAction` with the view focused, highlights the entry, and sends F1 through `menu->windowHandle()`. It then pins down that exactly one help URL opened and that its fragment equals the action's data id, whether the entry is enabled or not.